Numbers in our messages don't read the way JavaScript writes them. The stock code's number_as_given never uses exponent form, so 1e21 comes out as a long digit string. The binding's value descriptions use C++ formatting instead. Both should give JavaScript's text ("NaN", "Infinity", "1e+21", "2.9", "0" for -0) so messages match what users passed.

Right now number_as_given handles NaN, the two infinities and zero (including -0) itself. For every other value it calls wire::plain_double_text, which gives the shortest decimal with no exponent. That matches JavaScript only within its plain range. At 1e21 and above JavaScript switches to "1e+21", and probably also for very small magnitudes. Separately, describe_value formats numbers with plain fmt "{}", which gives C++ spellings rather than JavaScript's. Patching each place on its own would leave two copies of the rules to keep in step. So I'm putting one shared js_number_text in base, making number_as_given a thin wrapper around it, and having describe_value use it too.

The special cases must survive the move: NaN, Infinity, -Infinity, and -0 written as "0". I'll update the header comment to mention the exponent form. I also need to check whether this file still needs wire::plain_double_text or <cmath> for anything else. Tests should pin number_as_given(1e21) == "1e+21", 2.9 → "2.9", -0 → "0", NaN, and describe_value giving "Number(NaN)" and "Number(1e+21)".